The browser has no history. Once the user turns a page, picks a list or opens an album, there is no way to step back to where they were, or forward again. They have to find the spot again by hand. Back and forward should work from anywhere with Alt+Left and Alt+Right, and Alt+Home should jump straight to page 1 of the hot list. A place returned to should load as it was left, including which slotful of an album's pictures was on show.

Today `act` works out the destination with `navigate`, stores it in `list_` or `album_`, loads it, and returns only a bool. `open_listed_album` builds an `OpenAlbum` from the grid entry, calls `act`, and gives the caller nothing back. So the window knows that a move happened but not where it ended up, and it has nothing to record for back and forward.

I'll make `act` return the reached place as an optional, with nothing when the act leads nowhere. Every window action can then go through one helper that records the result. The window could instead call `navigate` itself, but that would work out the same place twice. I'll split `open_listed_album` into a const `listed_album` that only builds the act, and keep a thin wrapper that passes it to `act`.

Going back needs a way in that does not go through `navigate` at all. `show(place)` sets the place and loads it directly. For an album it reads the pager when `album_page` is 1 or when `album_page_count` is 0, because then the page count is still unknown. `AlbumPlace` gains two more fields, probably the slotful shown and how many slotfuls there are, so its default value grows to six values. The album reader then returns only the slotful asked for, clamped to the last one when the page now lists fewer pictures.

Tests should check that `act` returns exactly what `navigate` gives, and nothing when the act leads nowhere. They should check that `show` on an album with an unknown page count reads the pager. They should also check that asking for a slotful past the end, or for the last one, lands on the final slotful.